Looking up word roots at the start of words gives false matches and does more work than it needs to. Some roots are a single letter because they come from abbreviations, yet a lone letter anywhere in the text counts as a match even when no full stop follows it. Checking a place also reads the whole run of letters after it, however long. We want a one-letter root to match only when a full stop follows it, as in the abbreviation it comes from. Longer roots should match exactly as they do now, without scanning further than a root could reach.

Today `radice_a` first checks a 256-entry table of first letters in both cases. It then walks the whole run of ASCII letters at `p`, rejects the run if its length is 32 or more or if the `lunghezze` mask has no root of that length, lowercases the run into a buffer, and binary-searches the sorted `parole` list. So a run of length 1, such as a stray "v", matches whenever the list holds a one-letter root, full stop or not. The letter scan also has no bound, so a long run is read in full only to be thrown away.

I will keep the roots in 26 lists, one per lowercase first letter, in place of the sorted vector and the first-letter table. The lookup lowercases `t[p]`, returns false outside 'a'..'z' or when that list is empty, and stops scanning once the run reaches 32 letters; the existing `lunghezza >= 32` test still rejects such runs. A run of one letter passes only if the byte after it exists and is '.'. The rest is a linear compare against the roots in the bucket: skip those of the wrong length and compare from the second letter on. The buckets are small, so this beats building a buffer and binary searching. `radici_di` no longer sorts; it avoids duplicates with a `find` before each `push_back`. It indexes with `r[0] - 'a'`, which is only sound if the unchanged filtering keeps `r` to lowercase ASCII letters. I should check that. The struct comment and the `radice_a` header comment change to match. In the street-type code, `dopo_il_tipo` can skip any type whose first byte differs from the lowercased letter at `p`, in the same spirit.

Tests should pin down that "v." matches and "v " or "v" at the end of the text does not. They should also cover matching in either case, runs of 31 and 32 letters, a root that only prefixes a longer run (no match), and repeated input words giving a single entry.